The script watchdog is meant to stop an evaluation whose single Lua instructions are expensive: copying, comparing or parsing megabyte strings, where the clock check in the count hook comes far too late. Today it sets the Lua hook directly from its own thread while the interpreter may be reading those same fields. That is a data race. It also only starts once a script has run long or allocated a large block. The budget should be enforced reliably for every evaluation, and on the evaluating thread, without racing the interpreter. It should also hold when a script catches the out-of-memory error with pcall.

Right now the evaluation side of TqorScriptWatchdog does little. Begin bumps FSerial and sets FActive, End clears it, and Enter/Leave push and pop lua_State pointers in a std::vector guarded by FThreadsMutex. The watchdog thread starts only when someone calls the public Start(): from the hook, or from CappedAlloc when a block of at least LargeBlockSize is requested. Once the running evaluation passes its budget, Arm takes the mutex and calls lua_sethook on every registered thread, from the watchdog thread.

Lua permits lua_sethook to be called asynchronously, but in the sense of a signal handler on the same thread. From another thread it writes the hook fields while the interpreter is reading them, and that is a race whatever the fields' size. Lazy starting has its own weakness: an evaluation that parses or compares a huge string built from small pieces may never trigger it.

So the arming moves onto the evaluating thread. The watchdog only decides that the budget is spent and sends a signal to the evaluator, whose pthread_t it keeps in an atomic FEvaluator. The handler OnSignal then runs ArmRunning, the same way Lua's own interpreter handles Ctrl-C. The catch is that a signal handler cannot take a mutex that the interrupted code might hold, so the register can no longer be a mutex-guarded vector. I am replacing it with a fixed std::array of MaxThreads (256) entries. Only the evaluating thread writes it, and its handler reads it. FArmable is an atomic holding min(FThreadCount, MaxThreads), so the handler never reads past what is published. Lua nests only about 200 resumptions, so 256 covers the realistic case. A thread beyond that still counts in FThreadCount, which keeps Leave balanced, and it is left to its own count hook. Everything else shared between the two threads stays atomic.

Starting lazily no longer buys much, because the evaluation side is just a few stores. Begin and End therefore move out of line, Begin starts the thread with the first evaluation, and Start becomes private. Begin also has to record the evaluator and deal with nesting. OnSignal is static, so it has to find the current watchdog somehow, probably through a per-thread pointer. FOuter keeps the watchdog of the evaluation being interrupted so that End can hand control back to it. I still need to check exactly how the handler is installed and whether nested evaluations on one thread really go through that path. Restart is a separate entry point that bumps the serial, so each call of a pass gets a fresh budget without an End/Begin pair.

In the allocator, a large allocation refused because the budget is spent now also calls ArmRunning before returning nullptr. The script might otherwise catch the memory error with pcall and run on, so its next instruction has to raise the budget's error. It runs on the evaluating thread, so calling it directly is fine. Other callers of Start() have to go, since it is now private. The header loses <memory> and <vector> and gains <pthread.h> and <array>.

Tests should cover several cases. A script doing many megabyte string comparisons or loads must be aborted close to its budget, not minutes later. A script that pcalls the out-of-memory error after the budget is spent must still end with ECalculationAborted, or ECalculationCancelled when the watcher cancelled it. Deeply nested coroutines must still be stopped. After Restart, Overdue must report false for the new serial. A run under a thread sanitizer should show no race on the hook fields.